Several test files spell out unit-conversion and epoch constants as raw literals. Degrees-to-radians appears as 0.017453292519943295, radians-to-degrees as 57.29577951308232, a second as a fraction of a day as 0.000011574074074074073, π as a literal, and J2000 as 2451545.0. Some files keep their own local kDeg and kPi copies, and others inline the numbers directly. These literals are hard to read and easy to mistype, and each suite can drift on its own. The tests should use the project's shared core constants, so that expectations read by name and come from the same values the library uses.

In the natal-inputs and natal-chart tests, several expectations multiply by bare literals. Latitude and longitude are checked against degrees times 0.017453292519943295. The moved instant's jd2 is checked against the original plus 3600 times 0.000011574074074074073. The Lahiri ayanamsha is turned into degrees with 57.29577951308232. Other suites do the same thing in slightly different ways: the event-search and chart tests define kDeg and kPi in an anonymous namespace, the overlay tests define kDeg, and the event-search tests build their start instant with 2451545.0. None of this is wrong. It is simply opaque, and it is duplicated across files. The quorin_core/constants.hpp header already names these values: DEG_TO_RAD, RAD_TO_DEG, DAYS_PER_SECOND, PI and J2000.

I will include that header in each test and pull the names in with using-declarations. In files that had local kDeg and kPi, I will replace those definitions in the anonymous namespace with using-declarations, so the call sites switch to DEG_TO_RAD and PI. I prefer this to keeping the local aliases pointed at the core values, because one name per concept is clearer than kDeg in one file and DEG_TO_RAD in the next. The chart test also needs DAYS_PER_JULIAN_CENTURY, so it gets a using-declaration for that as well.

The main risk is exact comparisons. Several checks use EXPECT_EQ on doubles, for example the latitude, the jd2 offset, and the degree-versus-radian phase angle. Those checks only still pass if the core constants are bit-identical to the literals they replace, so I should confirm in constants.hpp that each one is defined to the same double value. I also need to check that DAYS_PER_SECOND is the reciprocal of 86400 and rounds the same way as the old literal. The behavior under test does not change. The tests just have to keep passing with identical tolerances, and the remaining test files that still carry literals need a look too.